Scanning long recordings reports activity that is not there. The pictures decoded between keyframes get worse the further they are from the keyframe, until the grid sees shapes that never happened. Saved thumbnails also look blocky. The scan also spends time decoding the stretch between two keyframes when activity simply carries on across both, which adds nothing. What is wanted: in-between pictures that stay faithful over a long GOP, clean thumbnails, and a closer look between keyframes only where activity begins or ends there, or at an active last keyframe.

Today `Open` sets `skip_loop_filter = AVDISCARD_ALL` once for the decoder. The idea was that a grid of cell means does not see block edges. That holds for a keyframe, which is predicted from nothing. It fails in `LookBetween`, where P and B pictures are predicted from reference pictures that were never deblocked the way the encoder deblocked them. Each reference then carries a small error, and the next picture builds on it. Over a long GOP this drift grows into real brightness differences in whole cells, and the activity model takes them for change. `Thumbnail` decodes under the same setting, so the pictures a person actually looks at are left blocky too.

So I stop relying on one decoder-wide choice and set the loop filter in each decode path, next to where `skip_frame` is already set. `ReadKeyframes` keeps `AVDISCARD_ALL`, since only keyframes are decoded there and nothing is predicted from the result. `LookBetween` uses `AVDISCARD_NONREF`: pictures that others are predicted from are deblocked as the coder did, and only the throwaway ones skip the filter. When `skip_frame` is already `AVDISCARD_NONREF`, those are probably not decoded at all. `Thumbnail` uses `AVDISCARD_DEFAULT`, since it produces a picture to look at. Turning the filter back on everywhere would be simpler, but it costs time on the keyframe pass, where it buys nothing. I still need to check whether any other decode path in the file relied on the setting in `Open`.

Separately, `Worth` currently marks keyframe k whenever it grew, or whenever k or k+1 scores at or above `kLookCloserScore`. That decodes every gap inside a long active stretch, where the in-between pictures only confirm what both keyframes already say. The new rule looks between two keyframes when activity starts or stops there, meaning active differs from next-active. Growth still counts, but not when both ends are active. For the last keyframe there is no next one, so next-active falls back to its own state, and I add an explicit case so that an active last keyframe is still examined up to the end of the file.

Tests should cover three things. A static scene in a long-GOP file should produce no activity from `LookBetween`. The `Worth` table should behave as described: an inactive-to-active edge and an active-to-inactive edge are marked, a run of active keyframes is not marked in its middle, an active last keyframe is marked, and a grown keyframe between two active ones is not marked. The activity model's tolerances change alongside this, so expected scores in existing tests will probably shift.